The test sources don't follow one consistent layout. Include order, blank lines between include groups, and line wrapping differ from file to file, and so does comment spacing. The TicketRun test needs to match the project's formatting convention like everything else, so style noise stops appearing in unrelated changes.

In the TicketRun test, "core/KelmoraError.h" is included before "core/TicketRun.h", the header under test. The convention used elsewhere puts the file's own header first on its own, followed by a blank line and then the other project headers, and this file doesn't do that. The Shift-JIS case also fits two or three concatenated literals on one line, which the formatter would break differently. The literal is split as "12\x91\x67" followed by "0998" because the hex escape would otherwise swallow the following digits. The same gap in the string still ends the escape after the layout change, since adjacent literals still concatenate. So breaking each piece onto its own line keeps the bytes the same.

This is a layout-only change, and the test's meaning must not change. The same expectations about width, prefix and the 組 bytes before the digits should still hold after reformatting. The same treatment applies across the other tests and UI sources.